A scoped workspace backed by MySQL does not stay within its own scope. Because stored keys are matched by the column's collation, a key under one scope's prefix can match a row that belongs to another scope, for example one whose prefix differs only in a way the collation ignores. Reads can return another scope's content, listings can include its rows, and writes or removes can change them. Every operation in a scoped MySQL workspace should reach only rows whose stored key is that scope's prefix or lies under it, byte for byte. Unscoped MySQL and file backends should behave as before.

Today the ScopedMysql branches in Backend::list, read, write and remove join scoped.prefix onto the caller's path with join_scope. They then hand the joined key to MysqlStore, which knows nothing about scopes. The store looks rows up by key in SQL. Whichever row the collation counts equal is the one that gets read, listed, updated or deleted. Backend only ever sees the key it built, never the key that is actually stored, so it cannot tell when the database has returned a row from a neighbouring scope.

Backend is the wrong place for the fix. A check there could only compare the key it sent, and that key is always inside the prefix. The comparison has to use the stored key, taken from the row the database actually returns. For a write, it has to be taken while that row is locked, so the key being checked belongs to the row being updated. Changing the column's collation would also solve it, but it needs a migration and would change matching for unscoped users too. So I give each MysqlStore operation a boundary parameter that defaults to empty, which leaves the plain Mysql branch and other callers unchanged. In Backend I pass scoped.prefix as that boundary in all five ScopedMysql calls. I still need to check that a ScopeBoundary can be built straight from the prefix string.

In the store, each operation has to treat rows from another scope as absent. A read with a boundary fetches the stored key together with the content in one query, because it runs outside any transaction. A listing leaves out rows outside the boundary. A write that finds an existing row re-reads that row's key under the lock and rolls back if the row lies outside. The upsert then reports that it refused, and MysqlStore::write turns that into PathEscape naming the key. A remove that cannot find a row inside the boundary probably ends up as NotFound through the existing deleted-count check. The upsert retries on a duplicate-key error, which now has to work with a result that carries the refusal.

Edge cases: a row whose key equals the prefix itself must count as inside the scope. Listing with no scope uses the prefix as the scope and still strips it from paths. The Hooked and File branches are left alone.

Tests should create rows under two prefixes that the collation counts equal but that differ in bytes, probably by case. Through one scoped workspace, they should check four things. A read of the other scope's path is NotFound. A listing omits that row. A write fails with PathEscape and leaves the other row's content untouched. A remove does not delete it. A control test should confirm that unscoped Mysql reads, writes and lists behave exactly as they did before.